When the settings file can't be decoded, the app copies it aside but leaves the broken file in place, and it still reports success even if that copy failed. Each damaged read can leave another copy, and the only backup can be overwritten. The damaged file should be moved aside reliably, and never overwritten when that fails.

Right now, when `decodeFile` fails, `readFile` picks a free name with `Files::freeName(path_ + ".damaged")` and calls `QFile::copy`. It ignores the result, logs that a copy was kept, sets `*ok = true` and returns an empty object. The broken file stays at `path_`. Until something writes a good file there, each read makes another copy under a new free name. Worse, if the copy fails, the caller is still told things are fine. A later save probably then overwrites the only copy of the user's data.

I'll use `QFile::rename` instead, which moves the file and clears `path_` in one step. If the rename works, I log where the file went and keep `*ok = true`. If it fails, I log without claiming a copy exists and return an empty object without setting `*ok`, so the caller probably treats the read as failed and doesn't write. I still need to check how callers set up `ok`. Tests should cover two cases. After a damaged read, `path_` is gone and a `.damaged` file holds the original bytes. When the rename fails, `ok` is not set to true and the original file is untouched.